Fetching into bound columns costs too much per value, even when there is nothing to convert. An INTEGER bound as SQL_C_SLONG, a DOUBLE as SQL_C_DOUBLE, or a DATE, TIME or TIMESTAMP bound as its own C struct already sits in the row buffer in the form the application wants. Short ASCII text bound as SQL_C_CHAR is in the same position. Yet every row of every such column still goes through the full conversion path. Bound fetches, both single-row and rowset, should run noticeably faster. Results must stay byte-for-byte the same, including lengths and indicators, truncation warnings at the buffer edge, and trace output.

Right now every bound value goes through Transfer, one row at a time in FetchRowToBindings and across a block in RowsetToBindings. For a value already in the binding's C type, Transfer reaches OwnType. OwnType runs a switch over the column type and C type for every value to work out a size of 4, 6, 8 or 16 bytes. It checks elem_size against that size and only then copies. None of this depends on the row, so the same decision is made again for every row. PlainAscii has the same problem for text. It walks 8-bit text one byte at a time, testing each byte for NUL, for the high bit and for room, and it walks UTF-16 text one unit at a time. ColClearCache, which runs before each value, is an out-of-line call even though the cache usually holds nothing to free.

My plan is to decide the own-type size once, when the column is planned. Conversion gets an ownSize field, filled by PlanConversion through a helper that holds the old switch together with the elem_size guard. PlanColumn and the early return in PlanConversion both reset it to 0 so a stale plan can never leave it set. OwnType then simply reads p.ownSize. It keeps its old refusal for a double while tracing, and it keeps the DATE and TIME trace labels. I could have made OwnType itself cheaper and left it behind Transfer. But Transfer is large, and the loops gain more from a small inline TransferOwn that they call before Transfer. TransferOwn copies with a switch over known sizes so the compiler emits plain moves instead of a memcpy call.

TransferOwn has to leave everything exactly as the full path would. It writes the indicator as 0 and the length as ownSize. It clears the cache and sets the column, the row as r + 1, the cType and the column type, since that is the state the conversion leaves behind. It returns false, and so hands the value to Transfer unchanged, in these cases: no own size, a row at or past rows_held, no indicator array, a NULL value (ind[r] != 0), no data pointer, or tracing active. The tracing case matters so the converter's entry lines still appear. The data-at-fetch skip stays before it in both loops. In the rowset loop, declining means the row status logic runs as before. To make the per-value clear cheap, ColClearCache moves inline into the header. It only calls ColFreeValue when the cache owns a value or a block.

For text, the 8-bit path first finds the terminator with memchr. It then rejects the value if n exceeds room, which is the same bound the old loop enforced, or if any byte has its high bit set. I check the high bits eight bytes at a time. The UTF-16 path gets a prefilter that steps four units at a time. It only steps while the whole word lies inside elem_size and all four units fit the room, and it stops at any word that may hold a zero unit or a unit of 0x80 or above. The existing unit loop then continues from that point with its exact checks. So a false alarm from the zero test only costs speed; it cannot change the result.

The most likely place to break is the buffer edge. A test should bind VARCHAR text of growing lengths as SQL_C_CHAR into buffers of 4, 5, 8 and 9 bytes, both one row per fetch and in rowsets of 3. For each row it should check the kept bytes and terminator, and that the indicator reports the full length. It should expect SQL_SUCCESS_WITH_INFO exactly when some row in the fetch was cut. It should also check that a sentinel byte after the last row's buffer is never touched. The number formatting that feeds text output is being sped up alongside this work and should fall under the same digit-for-digit checks.